Wide reports print badly. Every report is laid out on an upright Letter page, and each table gives its columns fixed shares of the page width based on the widths set in the report. A table with many columns, or with long numbers, dates and totals, ends up with values wrapped or squeezed mid-number. The printed pages also have no footer, so nothing shows when the report was printed or which page a sheet is. Tables should fit their content, turning the page to landscape when an upright page is too narrow. Each printed page should carry the print date and time and "Page n of m".

Today the renderer sums the `width` of a section's columns and writes each `<th>` width as `c.width * 100 / widthSum`. That percentage never looks at what the column holds. `document()` takes the default font at 9 points and sets a flat document margin of 48. `pageSize()` is static and always returns upright Letter, 8.5 by 11 inches at 96 units per inch. The printer side forces portrait and calls `document.print`, so there is no room for a footer and no way to turn the page.

My plan is to measure before sizing. For each table I build a list of `ColumnFit`s from ReportColumns, one per column and seeded with the report's width. Each fit takes the bold heading as words, then every value. Values that must stay whole go in as whole strings; the rest can break between words. A value stays whole when its column has a format, when the column is right-aligned, or when the value is not text at all. If the section has totals, I run a `Totals` over the rows and add each shown total whole in bold, because the grand total is usually the widest. The label goes as words into the first column that has no total. Measuring uses `QFontMetricsF` on the application font at the report size, so the report needs one place that builds that font. I'm using the app font rather than the document's default because the measurements have to match the font the document is later rendered in.

The width depends on the page, and the page depends on every table. So I can't write widths while emitting HTML. Instead each `<th>` gets a placeholder, a private-use character wrapping "table,column". After the whole report is rendered, I decide on landscape if any table's narrowest width exceeds the upright content width. Then a regular expression replaces each placeholder with that column's fitted width as a percentage of the available width, to two decimals. A private-use character keeps the placeholder from clashing with real report text. I considered laying out twice, which is more work and harder to reason about.

The margins have to agree on both sides. `contentWidth(landscape)` is the page width minus two side margins. `document()` sets the margins on the root frame: 48 at the sides and a larger 68 at the bottom, to leave space for the footer. `pageSize()` becomes a member that transposes the upright size when the report is landscape. In the printer, `setUpPage` takes the document and picks the orientation from its page shape, with full-page mode on. `printDocument` paints page by page, scaling the document page onto the sheet and drawing the footer inside that bottom margin. Callers of `setUpPage` and of the static `pageSize()` need updating, and I still need to check where those are.

Edge cases. An empty recordset still measures the headings, so its widths come from them. A table that fits upright must leave the report in portrait. A placeholder index must always match a measured column, which holds because I push the fit list before emitting that table's headers. Nested or grouped sections each get their own table index.

Tests should check that a report with narrow columns stays portrait and one with many wide columns turns landscape. A numeric or formatted column's share should cover its widest whole value, including the bold total. No placeholder character may remain in the final HTML, and the percentages for each table should sum to about 100.